The final AES round makes decryption slower than it needs to be on long inputs, because it uses the same large shifted tables as encryption. Decryption throughput on long streams should improve, and encryption speed and the output of both directions must stay exactly as they are.

Right now the last round in Direction builds each output column with Last16, passing s[j] and the words from columns j+d, j+2d and j+3d, along with the round key word last[j]. It does this the same way for encryption and decryption, so both directions walk the 4 KB of shifted tables. Decryption works on independent blocks that overlap in the processor. With long inputs streaming past, those tables probably compete for cache, so the lookups cost more than they save. Encryption is a single dependent chain, and it does gain from the shorter lookups.

I'll split the last round on kDecrypt with if constexpr. Decryption will use LastColumn over the 256-byte Box and then XOR last[j]. Encryption keeps Last16. The row-gather indices (j + k·d) & 3 are unchanged, and I'll hoist them into w1..w3 so both branches read the same words. I still need to confirm that LastColumn with Box gives results identical to Last16 for the inverse case. Tests should check decryption output against known vectors, round-trip both directions on long multi-block inputs, and cover every key size so every rounds value is exercised.